The store keeps its write-ahead log file between runs, which is intended, but it also keeps the log's frames. The next process's recovery then treats every frame as new, so the log grows from run to run, is read through at each start and copied back at each end. The log file should still persist, but each last close should leave it empty with every write in the store. Within a process, a log that has grown should be cut back.

Today openStoreFile sets SQLITE_FCNTL_PERSIST_WAL, switches to WAL and sets synchronous=NORMAL, but it sets no journal size limit. The existing comment accepts the result: within a process the log is rewritten from its start after each checkpoint, but across starts it only grows until the automatic checkpoint at 1,000 pages. The cause is that a persisted log keeps its frames. I understand that SQLite, with a persisted log, truncates the file on the last close only when a journal_size_limit is set. A limit therefore solves both problems. It empties the log at the last close, and after a checkpoint reset it trims a log that grew during the process. I prefer this to dropping persistence, because the point of persistence is to avoid freeing and reallocating the file's blocks every run.

I'll put the limit in a named constant of 4 MiB, about the size of the 1,000-page auto-checkpoint, and set it after journal_mode=WAL. The comment needs rewriting to match. The bare start program that mirrors the store's settings should set the same pragma, so both runs treat the file alike. A test should open, write and close the store three times. It should check that the log is non-empty after each write, that it is zero bytes after the store and the thread connections close, and that each run sees all earlier notes.